A value saved through the INI writer does not always come back as it was given. A read drops blanks around a value and one pair of enclosing quotes, so a label typed as "Fire" or with padding loses them after a save and reload. Values with surrounding blanks or enclosing quotes should read back exactly as written. The round-trip fuzzer should then expect the whole value, not a trimmed one. It should also print what it wrote and what it read back when KZ7_FUZZ_VERBOSE is set, and spend less of its time on the slow stretched inputs.

The fuzzer's Check writes a value with Set, serializes, parses the result again and compares what Get returns against ReadBack(value). Today ReadBack copies the read's rules: it turns line breaks into blanks, trims surrounding blanks with TrimProfileBlanks, and removes one pair of matching single or double quotes. So the fuzzer treats the loss as correct. Once the writer quotes any value that has blanks at either end or is itself enclosed in quotes, a read gives back the value whole. ReadBack should then only model the one change a write still makes, which is line breaks becoming blanks. Everything else in ReadBack goes. If I kept the trimming, the fuzzer would report the fixed behaviour as a failure.

UTF-16 files need their own expectation. In those encodings the written text passes through a conversion to UTF-16, and according to what the check needs to state, bytes that are not valid UTF-8 become U+FFFD. A direct byte comparison cannot hold for such input. I would rather compute the expected value the same way, by sending ReadBack's result through Utf16FromUtf8 and then Utf8FromUtf16, both little-endian, than skip the check for those files. Skipping would lose coverage of the quoting in wide files. I apply this only when file.encoding() is Utf16Le or Utf16Be. The UTF-8 and BOM cases still compare raw bytes.

When a mismatch shows up, the crash alone does not say what was written. I want an opt-in trace, switched on by the environment variable KZ7_FUZZ_VERBOSE. It prints the section, key, value and what was read back, or "nothing" if the key is missing. Inputs hold arbitrary bytes, so I escape control bytes and anything at or above 0x7F as \x followed by two hex digits, and I cut each piece to 60 characters with a trailing "..." so the log stays readable. That needs cstdio and cstdlib. With the variable unset the output stays quiet, so normal fuzzing speed is not affected.

Stretched inputs are slow to run. Right now the test is (shape & 0x7C) == 0x7C, which selects one input in 32. Adding the top bit to the mask, making it 0xFC, halves that to one in 64. The low two bits still choose the encoding as before, so the encoding mix stays the same.

Some edge cases I want covered: a value that is only quotes, such as two double-quote characters; a lone tab; a half-quoted value; quotes in the middle of a value, which should stay unwrapped; and the empty value, which needs no quotes. The unit test for the writer should pin the exact line for each of these and check that it reads back the same after Set and after ReplaceSection. The fuzzer then checks the same rule over arbitrary bytes and all the supported encodings.